Sibling programs that talk to us over the inter-application channel can send object and view messages: SHOW, SRCH, MYOD, DELO, IMPT, IMP2, NAME, NBH?, CPT?, DRW+, DRW-, GOTO, VIEW, VEW? and CTRL. Today we accept each of these and then silently ignore it, just as we do unknown codes. So a sibling that asks us to show or search objects, import, set thematic drawing, move the view or query neighbourhoods gets no effect and no answer. These messages should be acted on. LGND and the map and overlay messages can stay ignored for now.

The dispatcher holds a constant table, kHandlers, that maps every four-character code the protocol knows, built with IACCodeValue, to a handler. A null handler means the message is taken and ignored, the same as an unknown code. Only the connection and menu codes are live right now: HOLA, OKHI, BYE, VER?, FRWD, ALRT, .LNX, MENU and MHIT. Every object and view code maps to nullptr. That is why siblings see nothing happen when they send SHOW, SRCH, DRW+ and the rest.

The table is already the single place where a code is matched to its behaviour, so I am not adding a second dispatch path or a switch statement. I will fill in the entries: HandleSHOW, HandleSRCH, HandleMYOD, HandleDELO, HandleIMPT, HandleIMP2 and HandleNAME; HandleNBHQuery and HandleCPTQuery for the query codes; HandleDRWPlus and HandleDRWMinus for the drawing codes; HandleGOTO, HandleVIEW and HandleVEWQuery for the view codes; and HandleCTRL. Their declarations will live in new object_messages and thematic_lists headers, which this file has to include. LGND, MAP, RMAP, MKOV, OVX?, SLAT, DLOV and DLGZ stay null. The comment on the table still holds for them, so I leave it as it is. The longer names widen the first column, so the alignment of the whole table shifts. That is only formatting.

The thematic messages bring state the program did not keep before: lists that a sibling sets and that affect drawing. Several other places have to know about them. The draw hooks need a way to get the thematic number and folder while a map is drawn. The farewell path used to carry a comment saying there was nothing to drop. Its connection hook now has to drop the lists that belong to the departing owner and then redraw the map. Shutdown should drop every list, passing -1 for the owner, so that the files behind the lists go away with the run. The object handlers probably need front-end hooks for windows and selection, which a separate wiring step provides. The testing reset has to clear the object, view and thematic state too, or tests will leak into one another.

There is a block just below the table that lists messages which change what a drawing or search walks over, or which the user expects to see. I need to check whether the new live codes, such as DRW+, DRW-, DELO, IMPT and IMP2, belong in it. If a code that changes the map is missing from that list, the map may not be refreshed after it arrives.

For edge cases: a farewell from an owner that never set any lists should be harmless. Dropping with -1 at shutdown has to cover every owner. The query codes send answers back, so a malformed payload should give a sensible error reply rather than a crash. The codes that stay null must still be accepted quietly.

Tests should check that each wired code reaches its handler, and that LGND and the map and overlay codes are still ignored. They should also check that a farewell removes only that sibling's thematic lists and triggers a redraw. A new command-line verb, "messages FILE|-", feeds sibling envelopes as JSON lines and prints answers, alerts and results. That makes it a convenient way to drive these cases from end to end.